When two imported projects both import the same project file, under the same namespace and profile, that project should be loaded once and shared, not refused as a namespace clash. Tool registration has to keep up with this. A shared project's tools should be registered once as "<project>/<tool>", not once for each path that reaches it.

Today registerProjectTools registers the tools of a project under its name as a prefix. It then calls itself on each entry in importedProjects. That recursion assumes the imports form a tree. Once the import resolver reuses an already-loaded project for a diamond, the same ProjectPtr appears under several parents. The recursion would then reach it again and hand registerTool the same "<project>/<tool>" names a second time. Runtime contexts and unit loading walk the tree the same way. The runtime-context walk already refuses a project name it has seen before, so a diamond there would fail outright.

I do not want each walker to keep its own visited set. Instead I will rely on one shared traversal, importedProjectsOf, which yields every project below the root once, depth first. The test expects "a shared b" for the diamond. Here I will split out a non-recursive registerToolsOf for a single project. registerProjectTools will call it for the root and then for each project from importedProjectsOf. The runtime-context and unit-loading walkers change the same way. A test should check that the shared project's tools are registered once, under its own namespace.